The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as private copies in more than one source file. The copies have drifted: one gives up when a write moves nothing, the other keeps looping. We want one shared routine with a single, agreed behaviour, used by every place that writes files whole.

Here, WriteAll loops over write(), retries on EINTR, and returns false on any other error or on a write that moves zero bytes. WriteFileWhole uses it to fill a mkstemp temporary before fchmod, fsync, close and rename. Another file has its own WriteAll that retries on EINTR but, on a zero return, just adds nothing and loops again, which could spin forever. Rather than keep two copies and fix one, I am moving the loop into the platform file helpers next to Read and Write. Those two return a count, and a short count is easy to ignore, so I am adding a separate boolean WriteWhole that treats a zero-byte write as failure, as this file already does.

This file's behaviour stays the same, so only the call in WriteFileWhole changes, and the local WriteAll goes away. The other caller needs the hostfile header and the same swap. A test should check that a full buffer is written and that an empty string succeeds without calling write.